When calculation results are applied to several branches, the summary of what was not applied lists pipes "without section" that actually did get values. Each branch's pass runs over the whole scheme. So a pipe of another branch, or a pipe that another branch's pass matched, is reported as missed and filed under the wrong branch name. The report should name only pipes that no section reached, each under its own branch.

Today `ApplyImportedSections` walks every record of the current scheme association, not only the records of the branch it was given. When a record has no section in the index, it inserts the record's number into `pipesWithoutSection` under `branch->m_name`. Two things go wrong. A pipe belonging to a different branch is charged to the branch being applied. A pipe one pass misses may be matched by a later pass for its own branch, or written through the linked records of another match, yet it stays in the report. Filtering by `m_branchName` alone fixes the mislabelling but not the second problem. Whether a pipe was missed can only be decided once every pass has run.

So the account will keep two things. One is the records a branch's pass missed, counting only records whose `m_branchName` equals that branch. The other is every record any pass matched, including the linked records that `WritePipeKeys` writes. A `PipesWithoutSection()` method computes the per-branch numbers at the end, leaving out matched records and keying by each record's own branch name. `UnappliedText` in the caller switches to that method, and the header needs `<vector>`. A test should apply two branches sharing one scheme and check that a pipe matched by the second pass, or reached only as a linked record, is not reported.